Three layout problems need fixing.

First, content inside a scroll view that has a minimum height should fill that minimum. A short screen should then push its footer to the bottom through a spacer, while a tall screen keeps its natural height.

Second, text with letter tracking sometimes wraps when it is laid out at exactly the width it reported for itself. Text should fit on one line at its own measured width.

Third, text needs a fixed line height. Every line should be exactly that tall, whatever fonts its spans use and whatever line spacing is set.

Today, when a frame's axis gets no proposal, as happens inside a scroll view, the axis helper returns the ideal value, which is usually empty. A separate step then handles minimums. It measures the child once with that open proposal, and if the natural size falls short of `minWidth` or `minHeight`, it offers the minimum instead and measures again. The behaviour is roughly right, but every unbounded frame with a minimum is laid out twice. The rule also sits in two places: the axis helper and an ad-hoc patch after it.

I want the rule in one place. When nothing is proposed and a minimum exists, the helper should return the ideal if there is one and otherwise the minimum. A `VStack` offered 844 with a spacer inside then stretches to 844 and puts the footer at the bottom. Taller content still reports its own larger height, because a stack offered less than it needs grows past the offer. With that in the helper, the post-measure block can go. One edge case is that an explicit `idealHeight` now wins over the minimum in the unbounded case. The result function after the child is sized presumably still applies the minimum to the frame's own size, but that needs a look.

I am rewriting the existing scroll-view test around a single body box of varying height rather than a count of rows, because that states the two regimes more directly. With a 100-point body, the footer's `maxY` should be 844. With a 1500-point body, the footer should start at the body height plus the spacer's 8-point minimum. In both cases the body sits at y 0. I will run both heights in one loop with `SCOPED_TRACE`, so that a failure says which case broke.

For tracking, the contract I care about is simple. `measureText` with no width gives a natural width, and measuring again at that width must give one line. At 80% of that width it must give two lines. I will check this at tracking values of 0, 0.16 and 1. The mismatch probably comes from the unconstrained measurement and the line breaker accounting for tracking differently, perhaps on the last glyph. The fix belongs in the text measurement code, which still needs a look. The test pins down the round trip, not the mechanism.

Fixed line height needs the modifier carried into `TextLook`. That means adding a case for it in `applyLook` next to `lineSpacing` and `lineLimit`, and having `Text` accept `.lineHeight(points)`. Measurement then has to use that height for every line. It must ignore the ascent of a larger bold span, and it must not add `lineSpacing` on top.

The test wraps a long sentence at 120 points with a 24-point bold span in the middle. It uses base sizes of 10, 14 and 28, so that the fixed height is both larger and smaller than the natural line. It sets `lineSpacing` to 6 to prove spacing is not added. For each size it requires more than two lines and a height of exactly 20 times the line count. A second check through `TestHost` confirms that the modifier reaches layout: the shown frame must be 20 points per line.